The page list retrieval keeps a member that holds the last page queued for saving until the next page comes along, and `pagesStored()` has to clear it at the end. This keeps pages alive outside their save and makes the operation's header depend on the entry processor. Each page should be owned only by its save job and freed there.

Today `storePage()` queues the save on `m_pageSave` with its own reference to the page. The job resets that reference before it counts as done. After `waitUntilOperationCountIsAtMost(1)`, the processing also keeps the page in `m_pageInSave`. That member holds it until the next call replaces it, so the page before gets freed on the processing thread, and `pagesStored()` resets it after the queues drain. The point was to free objects on the thread that made them, alongside the next save. The cost is a member only `m_pageStore`'s jobs may touch while pages come, a teardown step that must not be forgotten, and a full include of `TDWDocListEntryProcessor.h` in the header just for `Page`.

I am dropping the member and letting the save job's reset free the page. I will rewrite the comment to say the freeing happens before the save counts as done, because the queue's worker releases an operation's captures only afterwards. The next page's save waits on that freeing, which the comment puts at about 20 ms a page of a first listing. With the member gone, the header can forward-declare `TDWDocListEntryProcessor`.

The test that watched revisions through `WatchingDriveDelegate` was pinned to this hand-off, so I am removing it and its includes. The existing tests for failed stores and failed saves still need to pass. A failed store still skips the save: the job just frees the page.